`pexhost view` can only draw a picture to a file. Users want the SVG written to standard output so it can be piped. When a viewed activity has no child activities, the viewer shows an empty level, or fails to open, with no explanation. The output should say that the level is empty.

PexSession today offers Render, which writes a picture to a path and rejects unknown formats, plus Save and Json. There is no way to get the drawing back as text, so `-o -` cannot work. I'll add RenderSvg, which fills a string using the same PexDescribePicture and options as Render. The view verb can then print that string. It has to refuse `-o -` together with `--json`, because both write to standard output.

For empty levels I'll add a const CurrentLevelIsEmpty. It is true when the current viewer's level shows at most its Start and Stop nodes. I base it on what the viewer displays, not on a document-wide child count. View uses it to extend its success message. When opening fails, a separate count of the activity's children explains the failure instead. The non-JSON output of the view verb should also mention the empty level.

I'm also documenting that an empty path passed to Save saves back to the file the document was read from.

Tests should pin down:
- an activity with no children producing the "has no child activities" wording
- `-o -` printing SVG
- `-o -` with `--json` being rejected